The report tool does not reliably carry a definition's own page into its output. A report laid out on a custom page, such as 4.5 by 4 inches, should produce a document that records that paper size and renders at that size. The RTF output should carry the same paper and the report's margins. From the command line I also need to set the page margins and the lines of a query's SQL, as the definition itself writes them. Today --set reaches only the published properties. Finally, when a relative database name cannot be opened, the error should name the folder it was looked for in.

As I understand the tool now, each --set is read as Component.Property=Value, and the value goes through the published-property path. That covers something like ReportPage.PageSetup.Copies=2. The margins, though, are held beside the published properties; the definition writes them as stored values. A query's SQL.Strings lines are in the same position. So a --set of ReportPage.PageSetup.LeftMargin or Customers.SQL.Strings is probably refused as an unknown property today, even though the definition file itself carries those values. The streaming side is gaining a way to read one stored property from a value written alone, and the tool's --set should use it when the published lookup does not apply.

I prefer reusing the reader that loads definitions over teaching --set a parser of its own. That way the accepted syntax matches what the definition file writes exactly. A list is written as ('select id, name from customers' 'where id < 3'), and a number is written bare. A bad value such as LeftMargin=wide then raises the reader's own error. The tool should prefix that error with the whole --set argument and a colon, and exit with 1, like the other refusals. Separately, I want the usage checks that return 2 to stay as they are.

The paper is the other half. The bands definition uses a custom 4.5 x 4 inch page. The document should record paper code 256 with length 1016 and width 1143, in tenths of a millimetre, and ixodump should show it as "setup 0=1 1=256 2=1016 3=1143". Rendering page 1 should give 432 by 384 pixels, which is the page drawn at its own size. The RTF header should carry \paperw6480\paperh5760\psz256. With LeftMargin=0.5 and BottomMargin=1 set, it should also carry \margl720 and \margb1440. The untouched right and top margins appear as 360. I will check the whole header run as one substring, so that order and values are both pinned. I will also check that "Dune Outfitters" still appears, to show the data still flowed.

For the SQL lines, the test sets a two-line query that keeps only ids below 3. It then expects "Blue Lake Books" present and "Dune Outfitters" absent. This proves the lines were actually joined into the query that ran, not merely accepted. The same output file is rewritten between these runs, so I reopen it each time rather than reusing stale contents.

The relative database case needs a fix in the message. "/no/such.db" keeps its plain message. A relative name such as "no/such.db" is resolved from the working folder, and a user seeing only the bare name cannot tell where it was looked for. So the message should add "in the folder" followed by the current path in quotes. The refusal table gets that row, built with QDir::currentPath() so it holds wherever the tests run.

Other pieces move along with this, and they are for their owners' tests, not this one. The printer path chooses the nearest sheet for a custom page. The RTF writer changes how it writes tab stops. The tool's header comment should describe the stored-property --set with the margin and SQL examples. Here I only pin the end-to-end behaviour through the executables: the dump, the render, the RTF text, and the exit codes and messages.